The map editor's paint and pick handlers reject clicks outside the map using a hard-coded literal 63 as the last valid hex coordinate, and other map views repeat the same 64/63 literals. The bounds should come from the single shared map-size definition, so the map dimension is stated in one place and every check stays consistent with the map records.

Right now MapEditorContext::PaintAtPoint and PickAtPoint turn the click point into a hex with PixelToMapHex, then return 0 if either coordinate is below 0 or above 63. Only after that does PaintAtPoint call PaintHex and notify the camp-info and site-list windows, while PickAtPoint only sends the notifications. The 63 is a magic number that only makes sense if you know the map is 64 hexes wide. A 64 or 63 literal turns up in the grasp and HQ views, the scroll handlers, the deployment-centre loop, the route tracing and the neighbour search. I'll include rules/records/MapRecords.h and test against rules::kMapSize. I'm writing the check as `>= kMapSize`, not `> kMapSize - 1`, so it reads as a half-open range like the loops elsewhere.

The behaviour has to stay exactly the same. Negative coordinates are still rejected, and a coordinate equal to kMapSize is rejected, which matches the old `> 63` as long as kMapSize is 64. I should confirm that value in MapRecords.h. A test should click points that map to hex 0, hex kMapSize−1 and hex kMapSize on each axis, plus a negative hex. Paint should return 1 for the in-range cases and 0 for the others.